The subtitle dock's Style button is disabled, so users cannot edit subtitle styles at all. They need to change the style list and have the change go onto the dock's undo stack, where it can be undone and redone like any other edit. When styles are renamed or removed, each line must keep pointing at its own style.

Today the dock turns off toolButtonStyle in its constructor because no style editor exists, and ChangeSubtitlesCommand covers only row edits. Each line carries a Style number that indexes into the document's style list. That makes a style edit more than swapping the list: reordering or deleting styles shifts the indices, so the per-line numbers have to be saved and restored together with the list. I'll add a separate command that holds the styles plus one number per line, before and after, and applies each side through the table's setStyles.

For this to work, ChangeSubtitlesCommand::apply has to stop writing whole events back. Otherwise undoing a text edit would silently revert a style change made after it. It should touch only Start, End and Text. The dock wires the button to the dialog and refills its style box on sigStylesChanged. A test should pin down that undoing a style change restores both the list and every line's number, and that undoing an older text edit leaves the newer style in place.